The hard-disk page shows a drive's identity, power-on hours, power cycles and temperature, but nothing about wear, which is what tells you whether a drive is failing. For ATA drives I want the reallocated, pending and offline-uncorrectable sector counts. For NVMe drives I want percentage used, available spare and media errors. A user should see only the wear lines that match the kind of drive that was identified. Reading these must not send any command beyond the ones already issued, and counts too large for 64 bits must still print correctly.

Right now CHdSmart reads, once and at construction, the identity and three counters of the first physical drive into finished texts. On ATA it enables SMART, reads IDENTIFY DEVICE and reads SMART READ DATA. On NVMe it reads Identify Controller and the SMART / Health log. ReadAttributes turns only power-on hours, power cycles and temperature into text. ReadNvmeHealth does the same with the log's temperature and two counters. The page builder then prints six lines. The sector and health log that are already in hand also carry wear data, and the code drops it.

The data needs no new commands. Attributes 5, 197 and 198 sit in the SMART READ DATA sector that we already fetch. Percentage used, available spare and media errors sit in the health log page 0x02 that we already fetch. So the work is to decode more fields and turn them into texts. WalkSmartAttributes should return optional reallocatedSectors, pendingSectors and offlineUncorrectable, and DecodeNvmeHealth should return percentageUsed, availableSparePercent and mediaErrors. CHdSmart then stringifies them into six new members. Decoding has two traps. Seagate and Samsung pack vendor data above the low 16 bits of attribute 5, so only those 16 bits are the count; otherwise 43 would read as 2818091. For 197 and 198 the full 48-bit raw value counts. NVMe media errors are 128 bits, so I reuse disk::CounterToDecimal instead of std::to_string.

The page must not show ATA labels for an NVMe drive or the other way round. Guessing the kind from which texts happen to be non-empty would be fragile, because a healthy ATA drive may lack 197 or 198 entirely. Instead I record which identity read last succeeded, in a DriveKind member with kNone, kAta and kNvme. ReadIdentify sets kAta and ReadNvmeIdentify sets kNvme. When no identity was read, the kind stays kNone and the page builder emits no wear lines. The wear values are still read into their texts in that case; they just have no label to appear under. I will update BuildDiskPage's header comment, and its implementation, to append the three lines for the recorded kind.

Edge cases need care. On ATA an absent attribute must leave its text empty, while a present attribute with value zero must read "0". The reserved byte after the six raw bytes must not leak into the value. On NVMe, percentage used can go past 100 on a drive beyond its rated life, up to 255. The reserved byte after it must not be read, and the media error count's most significant byte must not take in the next field. A failed Identify Controller must leave the kind at kNone while the health texts are still filled.

In the CHdSmart tests, ExpectNoTexts should also check the six wear texts and the kind. One ATA test should place attributes 5, 197 and 198 in a drive. It should check 43, a pending count above 32 bits, and 46, and confirm that the NVMe texts stay empty. It should also assert that the command sequence is still exactly get-version, enable, identify and read-data. A fresh drive should show kAta with empty wear texts. The same worn drive with its identify removed should give kNone but still read reallocated as 43.

On the NVMe side, the existing test should check spare 100, used 0 and errors 0, with the ATA texts empty. After that, a worn log should give spare 4, used 112, and a media error count of 2^100 + 7 printed in full decimal. When the final "nothing" case clears the health log, it should also clear nvmeIdentify. Otherwise the identity would still be read, the kind would be kNvme, and that case's expectation of no texts and kind kNone would fail.